The prepaid simulator test fixture has its own copy of the logic that builds an ISO 0200 request from elements, round-trips it through pack and unpack, finds the dispatcher handler and runs it. Other simulator tests probably need the same thing. I want that done in one shared place, so the tests stop drifting apart and each new product test is shorter.

Today PrepaidAnswers::Ask builds a TIsoAJN by setting each element as a bit. It packs it with MTI "0200", strips the first two characters and unpacks it again. It then asks the dispatcher for a handler with the flag false, expects the handler to be non-null, and calls it with a DemoRequest that carries the entry. Nothing about this is specific to prepaid. Since the dispatcher registration in DemoPrepaid is also being consolidated into a shared route-taking helper, other simulator fixtures will likely want the same request path.

I'll move the body into a free function, sim::Ask, in a shared test header. It takes the dispatcher, an Elements list and the entry. The fixture's Ask stays as a thin wrapper, so Inquire and the existing test bodies need no edits. I keep the wrapper rather than renaming call sites so the tests stay unchanged. The shared version has to keep the exact behaviour. That means the pack/unpack round trip, the non-null EXPECT and a default reply when there is no handler, so the current prepaid tests should pass unchanged and show it.